A long page conversion cannot be cancelled partway, and the caller gets no sense of how far it has come. A caller driving the run should be able to follow progress through each text and stop cleanly. A page cut short by a cancel must never end up in place of the real one, just like a page that fails.

Today, in the page job path, WriteWhole builds a TextReader and a TextWriter, runs WritePage, flushes, and then checks whether the text changed while it was read. RunPageJob opens the text and hands it to WriteToStandardOutput or WriteToPageFile. None of this knows about a caller that wants progress or wants to cancel. The run object is reached through JobRules, so I give JobRules a Control pointer, which may be null, and keep every use behind a null check. That way callers without control behave exactly as before. The reader already walks the text in chunks, so I attach the control with reader.Watch. It can then report bytes read and end the input before the next chunk. Polling from the writer instead would be coarser and would still read to the end.

Once WritePage returns, a cancel leaves output that is only a truncated prefix. So I check CancelRequested before Flush and return false with result set to Stopped(). The page then takes the same route as a failed one and never replaces the old file. The ordered run is made to treat Stopped as the end of the run for every worker. I report the text size from the opened file's st_size only when the text is not standard input, because that size is probably meaningless for a pipe. A test should cancel midway and check that no page file appears and that the job reports Stopped. It should also check that a run without control still produces identical pages.